Building a zoom pyramid from a large JPEG or PNG is slower than it should be. The pyramid already writes its tiles on worker threads, but the file is decoded on the same thread that feeds rows to the pyramid. While a row is being decoded, nothing else moves forward, so the encoders sit waiting on the decoder. Decoding should overlap with the rest of the work when the pyramid is threaded. Errors, early stops and short files must still be reported as they are today. Sources that are already in memory, and unthreaded pyramids, should behave exactly as before.

Today FeedPyramid runs a single loop. It calls source.NextRow() once per row, passes each row to pyramid.AddRow, and stops when a row comes back null or AddRow returns false. Then it calls pyramid.Finish() and sets why from the source error, the pyramid error, or nothing for a stop. For the JPEG source, each NextRow is one jpeg_read_scanlines call for a single row into an internal buffer. For PNG it is a similar per-row decode. All of that runs on the caller's thread, the same thread that halves rows and hands tiles to the pyramid. When the pyramid is Threaded(), decoding is the serial bottleneck, and it cannot be split across threads.

My plan is to give decoding one dedicated thread that reads ahead into a small ring of blocks. The feeding thread drains those blocks into AddRow. I keep the existing loop as FeedOnThisThread and use it whenever the pyramid has no workers, the source does not actually decode (the in-memory PictureRows), or the height is no more than one block. For the in-memory source and the unthreaded pyramid, a second thread only adds overhead. A simpler option would be to prefetch one row at a time through NextRow. But NextRow hands back a pointer into the source's own buffer, so it could not be used across threads without copying anyway. Copying block by block is the natural unit. I'm adding a ReadRows(dest, stride, count) virtual with a default that copies from NextRow, plus a Decodes() flag that JPEG and PNG override to return true. JPEG gets its own ReadRows that points libjpeg straight at the caller's rows and asks for several scanlines per call. This saves the copy and the per-row call. It needs its own setjmp frame and has to check output_scanline against output_height, because jpeg_read_scanlines returns 0 at the end.

The ring has four blocks of sixteen rows each, guarded by one mutex and one condition variable. Each block carries a full flag and a row count, where -1 means the source failed. The reader waits for an empty block or quit_, fills it, marks it full, and stops at the first failure. The consumer walks the same block order, waits for full, feeds the rows, and then clears full. The last block may hold fewer than sixteen rows, so both sides use the actual row count.

Several edge cases need care. The std::thread constructor may throw system_error, and if so I fall back to the single-threaded path. AddRow returning false is a stop or an error. I break out, set quit_, notify, and join, so the reader cannot stay blocked on a full ring. If AddRow throws, the same stop-and-join has to happen before rethrowing, because a joinable thread must not be destroyed. An exception thrown by the reader inside ReadRows cannot cross threads, so I catch std::exception there, keep its what(), and report it as the error when the source's Error() is empty. On a read failure, why becomes that error, or "the picture ends early" when there is none. I still call Finish() so the pyramid is closed, and then return false.

The header comments for IRowSource and FeedPyramid need updating. TZoomPyramid needs a Threaded() accessor based on whether its worker list is empty. The include list also grows to cover threading, mutex, condition_variable and std::min.

Tests should check several things. A threaded pyramid built from a JPEG and from a PNG whose heights are not multiples of sixteen should produce the same tiles as the single-threaded path. A truncated JPEG should return false with a non-empty why and leave no hung thread. Stopping the pyramid partway should return false with an empty why and join cleanly. A picture sixteen rows tall or shorter, and a PictureRowSource, should take the old path.